The test that checks brackets inside a text are not read as nesting puts its tricky text into a fault's device name. That hides the case that matters: a text stored in a target's saved state, such as a revision named by a disk image. The test should instead check that such a state value, full of brackets, quotes and backslashes, is loaded intact and without warnings.

Right now BracketsInATextAreNoNesting builds a string of a quote, a backslash, forty '[', an escaped quote and forty '{', then uses it as the device of a Busy fault. It checks that the reloaded Emulator has one fault with that device and nothing on stderr. A device name is probably not where free text in the state comes from in practice, and it may not reach the part of the state file where nesting depth is judged. Probably the device should stay a plain name like "b", which is what targets are keyed by.

So I install with a fault on "b" and leave that fault ordinary. Then I parse state.json and write the tricky text into state.targets.b.revision. I dump it back with truncation, since the new content differs in length from the old. The Emulator is built from that same path. I keep the assertions that exactly one fault loads and stderr stays empty, and I add a check that targetState("b")["revision"] equals the text. That shows the state was taken whole rather than rejected as too deeply nested or garbled. This relies on targetState and on the "state"/"targets" layout in the saved file, which still needs a look.